The menu state is worked out twice, in the Qt frame's UpdateMenuState and in FirmwareCommands::Flags. The two copies repeat the same image and TFS checks and can drift apart. Menu enablement should come from one definition of what is open right now.

Right now KorvanApp::Frame::UpdateMenuState builds a MenuFlags by hand. It sets imageOpen from BinaryImageOpen or TfsImageOpen, tfsImage and sRecordImage from the firmware service, and phoneMode from the phone service. FirmwareCommands::Flags repeats those same four assignments, except that it takes phoneMode from its own PhoneMode. If someone later adds a flag or changes the imageOpen rule in only one copy, the menus and whatever reads Flags will disagree. I will write one free function next to FirmwareService that takes a FirmwareService and a phoneMode bool and returns the flags. phoneMode stays a parameter because the two callers get it from different places.

Both callers then become one-liners. The service header needs to include the menu_state header so it can return MenuFlags. Behaviour should not change, so a test should check that each combination of binary, TFS and S-record open produces the same flags as before, including that TFS alone sets imageOpen.